Opening an application session works out which temporary folder to use, through an inline if/else with a nested error branch in the middle of `ApplicationSession::open`. That function is already long, and this block makes it harder to read. I'd like the choice to live in one small place of its own. It should keep the same behaviour: an override given by the caller wins, otherwise the system's temporary folder is used, and if none exists, opening fails with the same "set TMPDIR" message. Nothing should change for callers.

Right now `open` declares an empty `std::filesystem::path`. If `given.temporaryDirectory` is set, it copies that in. Otherwise it calls `temporaryFolder` with an error code, and when that reports a failure it sets `error` to "No temporary folder (set TMPDIR to one): " plus the code's message and returns nullptr. The path is moved into the session's construction later on. That is eleven lines of branching in a function whose main job is wiring seams together, and it sits between the simulator setup and the volume selection.

I'll move this into a helper in the anonymous namespace, next to `everySeamGiven`. It takes the overrides and the error string and returns an optional path, nullopt meaning failure with `error` filled in. Then `open` only needs to check for empty and return nullptr. I thought about returning an empty path as the failure signal, but an optional makes failure explicit and avoids any confusion with a path that is legitimately empty. Passing `error` by reference matches how `open` already reports failures. At the construction site the value becomes `std::move(*temporaryDirectory)`. The failure check happens before we get there, so dereferencing is fine.

Behaviour stays the same. The override still wins even if the system has no temporary folder, and `error` is only written on the failure path. A test should cover three cases: an explicit `temporaryDirectory` override reaches the session unchanged; the system folder is used when no override is given; and when the folder lookup fails, `open` returns null with the exact TMPDIR message. Forcing that last case probably means clearing TMPDIR in the test environment, which still needs checking.